"Neue Buchhaltung" closes the open bookkeeping before it even asks for a name. If the user cancels, enters a bad or taken name, or the copy, connection or settings dialog fails, they are left with nothing open. Whatever stops the command, the previous bookkeeping should be open again, on the page they were on.

Today the command closes the open bookkeeping first, then asks for the name, copies the template to "DB/<name>.fdb", connects, and collects the settings in "Neue Buchhaltung". Every early stop (a cancelled or invalid name, a failed copy or connection, a cancelled dialog that removes the copied file) ends after the close. The main window then sits in the no-bookkeeping state, and the user has to reopen their work by hand. Asking for the name before closing means a cancel or rejected name never touches the open bookkeeping at all.

Stops after the close still need undoing, so I remember which bookkeeping was open and its current page, and reopen it on that page when the command stops. Keeping it open until the new connection succeeds would avoid the reopen, but the session probably holds only one connection, so I won't rely on that. If nothing was open, there is nothing to restore. I still need to check what should happen if reopening itself fails. I'll update the class comment to state the new order and this guarantee.

Tests should cover several cases: a cancelled name, a taken name, a failed copy and a cancelled settings dialog. Each should end with the original bookkeeping open on its page, and a cancelled dialog should also leave no copied file behind.